When a move across file systems removes its source, or when removing twins left by a cut-off move, the removal step can delete the wrong thing. If another program renames a newer version of a message over a source name after that name was checked, the newer version is deleted and its edit is lost. Separately, when the source and target are one file under two names, or one folder reached by two paths, every entry counts as its own twin and is deleted. Removal must delete only what was actually checked. Nothing may ever count as its own twin.

Today `removeWhere` works on a checked entry in two steps. It stats the entry and compares it with what the `removable` callback expects. For a folder it recurses into the children. Then it calls `unlinkat` on the name, choosing `AT_REMOVEDIR` according to `S_ISDIR(info.st_mode)`. Between that check and the `unlinkat`, the name is just a name. If another program renames a newer file over it, `unlinkat` deletes the newer file. Folders are less exposed. A folder is only removed once it is empty, and `AT_REMOVEDIR` fails with ENOTEMPTY or EEXIST if a populated folder has taken its place. So plain files and symlinks are what need protecting.

My fix for non-folders is a new `removeChecked`. It first renames the entry to a private holding name with `RENAME_NOREPLACE`. Once the entry is under that name, nobody else's rename can replace it. I then `fstatat` the held name and compare its `identityOf` with the status that was checked. Only when they match do I unlink it. If they don't match, or the unlink fails, `putBack` renames it back to its own name, again with `RENAME_NOREPLACE`. Should that name have been taken meanwhile, I try "stem(n)extension" for up to `kFreeNameTries` numbers. If all of those are taken, the entry stays under the holding name. Whatever path it ends up at goes into `left`, so the user can find it.

I considered comparing again right before `unlinkat`, or opening the file and checking it through a descriptor. Neither closes the gap, because the name can still be swapped after the check. Linking to a temporary name and comparing has the same problem, since the unlink still goes through the original name. Renaming is the only step that takes the entry off its name in one move. The holding name, ".brimvault-held.<pid>-<counter>", must not look like a staging name. Otherwise a later sweep could mistake a held entry for debris and delete it. The counter is atomic because several walks may run in separate threads.

For directories I keep the old flow, restructured as an early return for non-folders. I pass `AT_REMOVEDIR` unconditionally and add a comment that only an empty folder can go. A rename to the holding name that fails with ENOENT means the entry is already gone, so I count that as success. Any other error is reported. A fault from the hook at `Step::Remove` is reported before anything is touched, and the test uses that hook to stage the race.

The self-twin case needs two guards. In `sameEntry`, two entries with the same `st_dev` and `st_ino` fail with EINVAL, so a hard link is never taken as a copy of itself. At the top level, `removeTwins` should refuse when one path lies inside the other by real path, using a static `OneInsideTheOther` built on `weakly_canonical`. An unresolvable path should be treated as overlapping, to err on the side of removing nothing. The header comments for the move and for `removeTwins` need to describe both behaviours. The `Walk` declarations also need the two new members.

Tests should pin these down. In one test, a hook on `Step::Remove` for "A/a.eml" renames an edited version over that name, both during a cross-file-system move and during `removeTwins`. The edited file must survive under its own name, be the single `leftAtSource` entry, and everything else must go. A second test should cover a hard link between A and B and check that it is kept. It should also try the same folder, a path through "..", a directory symlink, and sub-folder combinations, each of which must give EINVAL with A untouched.